lcrctl, the command-line tool for the LCR meter, can measure, sweep and save sweeps to a file. It cannot fit an equivalent circuit to a saved sweep, though the analysis code for that already exists. A script that wants fitted element values has to go through the GUI. I want a `fit` command that takes a model name (`--model`) and a saved sweep file, and optionally which trace and `--spice`. It should print the fitted elements and the fit quality, or a SPICE subcircuit. It must work offline, with no port or family. It needs clear usage errors and its own exit codes when the fit or the file fails.

Today the command-line reader maps seven command names through `CommandNames` and insists on exactly one positional argument. Every command except `ports` goes on to a session with the instrument, so `--family` and `--port` matter for all of them. `refuseWhereNotTaken` already rejects options that a given command does not take, and I will lean on it. A fit command breaks two of these assumptions: it takes a second positional (the file), and it needs no instrument at all.

I will check for `fit` at the top of `readInvocation` and send it to its own reader before the single-positional check runs. The alternative is to loosen that check for everyone and branch on the command later, which would spread fit's special cases through the path the instrument commands use. Keeping fit in `readFit` lets it own its rules. It needs exactly two positionals, giving the message "fit needs one file: fit --model NAME FILE". `--model` must resolve through `analysis::circuitModelFromName`. `--trace` is optional, a whole number from 1. `--spice` is a plain flag. The `Invocation` struct gains `model`, `fitTrace` (0 meaning the last trace), `spice` and `file`. `main` will route `Fit` to `runFit` before `runSession`, so no port is ever opened.

For the options, I will reuse `--trace` rather than invent a new name. Its help text gets a note that under fit it means the trace number. That meaning has nothing to do with the trace-file meaning it has for the instrument commands, so I must parse it only inside `readFit`. A non-number or a value below 1 is rejected, quoting what was given. For an unknown model, the message lists `circuitModelNames()`. It adds `, not "X"` only when `--model` was actually set, so leaving it out reads as "must be one of …" and not `not ""`. Fit refuses the sweep and output options (start, stop, steps, log, format, output, append) and every setting option, because silently ignoring them would mislead. In the other direction, every other command refuses `--model` and `--spice`. I pass `positional.value(0)` as the command name there, so an empty command line still reaches the existing error about a missing command.

The help text needs a fit entry under the commands, saying what it prints and that it needs no `--family` or `--port`. The positional argument description gains "upload or fit (then the file)". Exit codes 6 (no circuit could be fitted) and 7 (the file cannot be read) go into the exit code help. `runFit` will have to return those codes. The array size in `CommandNames` goes from 7 to 8. The `--model` help lists the model names at parser build time, which means this file now includes `analysis/CircuitModels.h`.

One thing to watch is that `--family` and `--port` may still be passed to fit. The tests pass them before the command arguments, so they must not be refused. They are simply unused.

The tests should pin down several cases: a fit of a sweep saved through lcrctl itself prints `R\t` lines; `--spice` prints the "* series-rc fitted to N points" header; a two-point sweep exits 6 with the model's point-count message; a non-sweep file exits 7 with ", line 1: no recognisable header"; and an unknown model exits 2 with the listed names. It would also be worth checking that `--model` on `measure` exits 2.